Our tests check that a call raises an automation error with a given number, and often a given message, in two clumsy ways. One wraps the call in a lambda and compares a returned number. The other is a hand-written try/catch. Some of those try/catch blocks have no failure path, so if the call stops raising, the test passes without checking anything. I want one short, uniform way to say "this call raises error N" and to inspect the raised error's message. A call that raises nothing must always fail the test.

In this test file there are two patterns. Most checks go through `ErrorNumberOf`, which takes a lambda that wraps the call and returns the error number, compared with `EXPECT_EQ`. Where the message matters, the test uses a try/catch on `platform::AutomationError`. In `BadQuotingIsAnErrorNamingTheLine` that block has a `FAIL()`. `ErrorText` instead returns "<no error>" from the fallthrough. The same shapes appear in the project session, MP4 writer, where-clause and OGR workspace tests. In the OGR workspace test, two try/catch blocks have no failure path at all. That is the real hazard: if `OpenTable("NOPE")` ever stops raising, the description check simply never runs.

I plan to replace both patterns with two helpers, probably living with the other support code under the error-number header. `EXPECT_RAISES(expression, number)` takes the call directly. `testing::ErrorOf(lambda)` runs the lambda and returns the caught `AutomationError`. When nothing is raised, it returns one whose `Number()` is 0. With that, every message check becomes a plain assertion on a value. A missing error shows up as a wrong number and fails, so no test has to remember a `FAIL()`. I prefer this to keeping `ErrorNumberOf` and adding a `FAIL()` to each try/catch. That would still leave two styles, and nothing would stop the next try/catch from forgetting the failure branch.

The macro needs some care. Arguments such as `layer_->Fields(7, name, type)` and `Mp4Writer writer(scratch / "a.mp4", 8, 8, 4)` contain commas, but only inside parentheses, so they arrive as a single macro argument. The second example is a declaration, not an expression, so the macro has to paste its argument into a lambda body as a statement. It must capture by reference so that `layer_`, `name` and `type` are reachable. A loop with braces, like the frame-adding loop in the MP4 test, is awkward as a macro argument, so there I give the lambda a name and pass the call.

For `ErrorText`, I keep its contract. It returns the description when `Number()` is nonzero and "<no error>" otherwise, so the expected strings in `BadFilesGiveErrorsThatSayWhatAndWhere` stay as they are. The project session's `OpenError` relies on the empty description of the "no error" value to keep returning "" when the project opens. That depends on a default error probably having an empty description, which I will confirm in the helper. Its reset-process expectation must still run only when something was raised.

Some checks get stricter along the way. In `BadQuotingIsAnErrorNamingTheLine`, the second parse now asserts number 5 as well as the message. The OGR test now checks each of `OpenTable("NOPE")` and the bad GeoPackage once, for number and description together, instead of calling them twice. The stderr capture around the bad GeoPackage must still wrap the single call. Since nothing in this file uses the `ErrorNumberOf` using-declaration any more, it goes, and the other test files drop theirs too. Once no caller is left, `ErrorNumberOf` itself can probably be removed.

The helpers themselves need tests. `ErrorOf` on a lambda that raises nothing must give number 0, and `EXPECT_RAISES` on such a call must report a failure. Raising a different number must also fail, with the call text in the message. A matching number must pass without side effects beyond a single evaluation of the expression.